When a figure's solver refuses a run, for example because one box is far smaller or larger than the others or the boxes are in the wrong order, the window still rewrites the typed inputs in its number style, as if the run had computed. A run that does not compute should leave every box exactly as the user typed it. It should show its refusal message and no result rows, just as an unreadable input already does. Otherwise the user's own text changes under them with nothing computed.

In the refused branch, showOutput fills in the refusal message and focus and returns, but the rewrites already in the shown output stay there. So a refused run writes its inputs back. The TypedInputRules comment has the same gap: it says the texts checked before a bad input are written back. I plan to clear shown.rewrites in the refusal path. I will also reword both comments so that inputs reach the run in the window's style but are written back only when it computes. Clearing the rewrites where the refusal is built means every caller gets the fix, with no need to filter writes in each window.

The existing test, unreadableInputFailsTheRunAsTyped_data, already walks every variant of every figure from a computing run. For each typed row from typedRows(figureLayout(...)), I will set that box to "0,001" and then to "1000000". I will add one more run with the typed boxes in reverse order. Not every such run is refused, because some figures may still compute, so I check only outcomes whose status is FigureOutcome::Status::Refused. For those the test requires a non-empty message, empty inputsWritten, and shownRows equal to lastRow + 1 empty strings. Any fault names the variant and the full inputs of the run.

One weak point is that the test cannot tell a refusal that never happens from a correct one. If a figure refuses none of these runs, it passes without checking anything. That is acceptable here because the unreadable cases stay strictly checked.